Several test files each define their own copy of the same helpers. There is the fixture of format-1 records where every other point is class 2 with X counting up, the predicate that keeps class 2, and the guard that sets or clears VELTRAX_IO for child runs. The I/O-path tests also spell out the list of paths to try inline in four places. The copies can drift apart, and adding a new I/O path means editing every loop. The test suite should have one shared definition of each helper, so that every I/O-path loop runs over the same paths.

Today this file has its own `half_ground(n)`. It builds `n` format-1 records with X set to the index and classification 2 on even indices and 1 on odd ones. The file also has a `keep_class_2` predicate and a local `ScopedIoPath` class that sets VELTRAX_IO when given a value and unsets it when given none, then unsets it on destruction. Four tests loop over `{static_cast<const char *>(nullptr), "portable"}` written out by hand. The hard-ends test file keeps near-identical copies: a fixed-size `half_ground()` of 200,000 records, its own `keep_class_2`, its own `ScopedIoPath`, and a `kIoPaths` array. A signals test file also defines `keep_class_2`. Three copies of the predicate and two of the guard are an easy place for behaviour to diverge without anyone noticing.

I want one definition of each. The record fixture and the predicate belong in the transcript support, next to `two_points()`, since they describe test inputs. `half_ground` keeps the `n` parameter so this file can go on choosing its size. The hard-ends file then calls `half_ground(200'000)` explicitly and keeps the size it uses now. `ScopedIoPath` and `kIoPaths` concern child processes and environment, so they go in the traced-run support header under `testsupport`. That header then needs `<cstdlib>` for `setenv`/`unsetenv`. I make `kIoPaths` an `inline constexpr` array so that it can live in a header without clashing definitions. I also delete the guard's copy constructor and copy assignment. A copied guard would unset VELTRAX_IO twice, and the second unset could clear the variable while another guard still owns it.

I could leave the inline brace lists here and only share the class. But those lists are exactly what has to stay in step with the hard-ends loops, so they should all read `kIoPaths`. The loop variable stays a `const char *`, and the existing `path ? path : "default"` traces keep working unchanged. A null entry still means "unset, take the mapped path".

In this file, `using testsupport::kIoPaths` and `using testsupport::ScopedIoPath` replace the local definitions. `half_ground` and `keep_class_2` come in via `using namespace transcript`. Nothing left in this file's anonymous namespace should clash with the shared names, which I still need to confirm across the rest of the file. The other files lose their copies too: the signals test drops its predicate, and the hard-ends file drops its fixture, predicate, guard and array. Any other test that defines its own `keep_class_2` or `half_ground` inside `namespace {` would become ambiguous once `transcript` is pulled in, so I need to check the remaining test files.

No behaviour under test changes, so the check is that the whole suite builds and passes as it does now. Each I/O-path test should still run once with VELTRAX_IO unset and once with it set to "portable". The hard-ends tests should still get 200,000 records, so that they still span more than one block and one mapped window.